In the "new action" dialog of the action list settings, the window keeps the size it had after Setup even when the user picks a different action type. When the new type's settings panel needs more or less room, the dialog does not grow or shrink to match, so content can be clipped or surrounded by empty space. The dialog should always fit what the chosen action shows, keep a sensible minimum width of 400, and stay non-resizable by the user.

Right now the constructor puts a fixed-size constraint on the main layout, calls setMinimumWidth(400) on the dialog, and resizes it to 400 by 500. Setup calls adjustSize once, after Fill, Init and SetLanguage, and then centres the dialog on the anchor window. The type-list callback only calls config_->SetActionType(value). After that, nothing asks the layout to recompute, so when the config area changes its contents for the new type, the window keeps its old geometry. I also suspect the minimum width set on the dialog and the SetFixedSize constraint work against each other. With SetFixedSize the layout drives the window size from its size hint, so a minimum set on the window itself is probably overridden or ignored.

My plan is to move the minimum width onto the bottom button panel, so the layout's own hint already includes it. I will add a private helper, FitToContent, that invalidates and reactivates the top-level layout. That makes SetFixedSize apply the new hint straight away. The type-change callback and Setup will both call it, and Setup drops adjustSize. adjustSize would also work, but routing every refit through the layout keeps one path and respects the fixed-size constraint. The 400 becomes a named constant, and resize uses it too. The header needs the new private declaration.

Edge cases. Setup centres on the anchor using rect(), so the refit has to finish before the move. Invalidate-then-activate should give that. A type change after the dialog is shown will resize it but not re-centre it, which I think is fine. A test should check that switching between action types with different panel sizes changes the dialog size to match. It should also check the width never drops below 400 and the size right after Setup matches the content.